A press currently keeps the form's leftover lines whenever their count is under the line limit, but keeping reads every statement whole, so a large file can still cost far too much memory. Very large files should also ask before their lines are dropped. The read status should claim only what the next press will really keep.

Today the only limit on keeping is `report_.leftovers.lineCount() > mostKeptLines`. It is checked in two places: `spliced`, which falls back to the pressed bytes alone, and `questionAbout`, which builds its own "more than a press keeps" message. Keeping costs roughly 70 bytes per statement however short the statement is, so a big file can be costly even under the line cap. I am adding a second limit, `mostKeptBytes`, on `snapshot_.bytes.size()`. I am also putting both tests into one `tooMuchToKeep()` that returns the reason as text, or empty when keeping is possible. `spliced` and `questionAbout` then both use it, and the question text names whichever limit applied. Returning a string rather than a bool keeps the check and its wording in one place.

The status also needs to be honest. At `open`, when the file is Loaded, has leftovers and keeping is possible, I splice the form as read and record in `contradicting_` what a press would ask to drop. This has to happen before the bytes are swapped away. `openBlank` and `press` clear it. `readStatus` probably needs a look so it uses this. Tests should cover a file over the byte limit with few leftover lines getting the size question, and a file under both limits still keeping its lines.